When the grid saver stores filter settings, a column filter comes back with its condition but without the text the user typed into the filter bar, because an empty string is saved in its place. The list of remembered filter-bar values is not stored at all, so it is lost between sessions when the grid is set to keep it. Both should survive a save and reload, with the dataset's own stored filter still deciding what is shown. Separately, after grid properties are read, grouped columns should again stand together behind their master columns.

Today `SaveFilter` writes, for each entry of `ColumnFilters()`, the field name, the filter string, and an empty `Text` value. Whatever the user typed into the filter bar for that column is dropped. On the way back, `ReadFilter` looks each stored field up in the dataset and calls `SetFilterForField(Fld, cond, true, false, false)`. It skips fields the dataset lacks, and the stored text is never read. Nothing in either method touches the options' `TextValueList`, the store of remembered filter-bar values. So even a grid with `TextListAddFilter` switched on loses that history across sessions.

On saving, I write the real typed text from `O->EditValues()->Values(P.FieldName)` into the existing `Text` key, so the storage layout stays the same. When `TextListAddFilter()` is on, I also dump `TextValueList` through `GetStrings` into a string list and write it with `WriteStrings` under the section name plus "TextValues". On reading, under the same option, I load it back with the existing `ReadStoredStrings` helper and `SetStrings`. Both sides depend on the option, so a grid that does not keep remembered values neither writes nor reads them.

For restoring each column filter, I could keep `SetFilterForField` and then patch the typed text in separately. But that call works on a `TField`, and the intent here is to define the column filter, not to apply it: the dataset's own filter, read after the filter panel items, is what actually filters. The grid's `DefineColumnFilter(fieldName, cond, text, apply)` takes the name, the condition and the text together, and called with `false` it defines without applying. That keeps the loop to one call. The rule that a field the dataset lacks defines nothing has to hold inside that call now, and it probably does since the method works by name, but I still need to check it. The early return when there is no dataset stays after the loop, so definitions are made even without one, which is worth a look too.

Separately, at the end of `ProcGrid` I call `G->FixedGroupedCol(false, false)`. Reading column order and widths can leave grouped columns separated from their master. Re-fixing them afterwards puts them back together, and it runs for both read and write passes. The two `false` arguments matter, and I should confirm they mean no repaint or reordering side effects beyond regrouping.

A test should set storage of filter settings on, define a City filter with condition "City = 'Oslo'" and typed text "Oslo" applied, add "Oslo" to the remembered values for City, then save and reload. After resetting the filter and clearing the remembered list, a read should give exactly one column filter with the same condition, the typed text back in `EditValues`, and the remembered value present again. The dataset should be filtered to the expected ids by its own stored filter. The existing test where a refused stored filter leaves the dataset unfiltered must keep passing.